Several test suites each read the agent's daily activity log back from disk with their own small helper. Each one rebuilds the log path and reads the file, either as raw bytes or as the text line of each entry. These copies can drift: a change to where the log lives, its file name or its encoding would need the same fix in several places, and a missed one would make a test quietly read the wrong thing. I want one shared way for tests to read a day's log, as raw bytes and as a list of entry texts. Each suite should use it, so the assertions stay exactly as strict as they are today.

Right now the ActivityLog tests have a file-local Contents helper. It opens a path in binary mode and returns every byte, and the tests call it with LogFile(date) to compare against exact expected strings. Those strings include the stamp lines and non-ASCII bytes written straight to the file. Two other suites do their own version. One has Entries and LogBytes. Both build CPrefix::DriveC() / "Zezer" / "Log" / "ZezerAuth <date>.log". Entries reads the file as stamp/text line pairs and converts each text through Utf8. The other suite has a date-less Entries hard-wired to 20261207 that converts with CCp949::ToUtf8. So the same path and parsing logic is written three times, with small differences in form.

I'll put the shared readers in one test-support header, agent/ActivityLogFiles.h, as logfiles::Bytes(date) and logfiles::Entries(date). Each suite then calls those. I keep the two fixtures' static Entries and LogBytes members as one-line forwarders. That way the many call sites inside those suites stay untouched and only the helper bodies move. In the ActivityLog test I drop Contents and call logfiles::Bytes with the date string directly. I keep LogFile, because the tests still use it for fs::exists and fs::remove. With the helpers gone, <fstream> and <sstream> come out of these includes.

What matters most is that Bytes stays an exact binary read. The ActivityLog expectations compare raw bytes, including a non-ASCII sequence, so any newline translation or re-encoding would break them or hide a real fault. Entries has to keep pairing lines, stamp then text, and stop when a full pair can't be read. It also has to convert the text the way the old copies did. One used Utf8 and the other CCp949::ToUtf8. I probably need to check that these do the same conversion before I merge them. A missing file should still read as empty bytes or no entries, as the old ifstream-based code did, and not throw. The midnight test does not depend on that, since it checks with fs::exists that no 20270101 file appears.

I'm not changing any test assertions. Every existing expectation passing unchanged is the proof that the shared helpers behave exactly like the copies they replace. It is still worth grepping for other suites that open "ZezerAuth" logs by hand so they can move to the shared helpers too.